A test that makes a bundle inside its private environment and then drops its privileges can no longer reach that bundle, because the private folder and its TMPDIR are closed to every other user. Other users need to pass through these folders to a known path, without being able to list them.

Right now enterPrivateEnvironment sets the home variables under root, creates root + "/tmp" with mode 0700, and points TMPDIR at it. After a test drops to another user, that user has no search permission on the temporary folder, and probably not on root either, so any path under them fails to resolve. That is the cause: what blocks it is the execute bit on the directories on the way down, not the file's own mode.

I'll give both folders 0711. That adds traverse for others without read, so a known path works and a directory listing does not. mkdir alone isn't enough. It has no effect if the folder is already there, and the umask can strip bits from its mode, so I follow it with explicit chmod calls on the temporary folder and on root. A test should make a file under TMPDIR, drop its privileges, and open the file by its full path.